The file-local helper that works out a disc's {label} for DVD rip output names is spelled DiscLabel. That breaks the lower-camel naming the file's other local helpers use, such as streamList. Rename it to match, with no change to what names come out.

Right now DiscLabel takes the root path and trims the blanks from the volume label that ReadVolumeLabel returns. If that label is not empty it uses it. Otherwise it falls back to the root folder's name. RunDVDRip calls it only when NameTemplate is set, passing the result to ExpandNameTemplate along with the title number and max(from, 1). The helper sits next to streamList, which is lower-camel, while public entry points like RunDVDRip are upper-camel. The capital D makes DiscLabel look like part of the exported API, which it is not.

The fix is a plain rename to discLabel, updating the one call site in RunDVDRip. The body, the fallback and the template arguments stay as they are. I still need to check that nothing else refers to DiscLabel, such as a header declaration or other callers, and probably nothing does. There is no behaviour to test beyond the existing template-expansion cases still building and passing.